The check command declares its own reader interface for a running `git log`, and its run code does its own spawning of git with a pipe. Another part of the tool needs the same kind of streamed git output. The check path should share one reader for a running git's output instead of keeping a private copy.

Today the check header declares `LogSource` as an abstract class. It has a `Read` that returns a byte count, 0 at the end or -1 on error, and a `Finish` that fails unless git exits with status 0. The run code backs it with `GitLog`, which runs git through posix_spawn. That child reads stdin from /dev/null, writes stdout to a pipe and keeps our stderr, has its signals reset, and gets `GIT_FLUSH=0` in its environment. `FindGit` is also private to that file. I want the spawning and the git lookup to live in shared places, so I'm moving `FindGit` next to `FindInPath` and declaring it in that header.

Here, the smallest move is to keep the `LogSource` name and make it an alias for `OutputSource` from "commit/stream.h". That way the check function and its tests keep compiling unchanged. The alternative, renaming every use, adds churn for no gain. I still need to confirm that `OutputSource` has the same `Read` and `Finish` contract: -1 on a failed read, and failure on a nonzero exit. I also need to confirm that it keeps the /dev/null stdin and the `GIT_FLUSH` handling. Tests should pin down early end of the stream, a failed read, and a nonzero exit still reaching the caller as a Failure.